The file-local NaN constant's name says what it is, not what it means. It is used to mark grid cells that have no interpolated value, and min/max use it as "nothing found yet". A reader has to work out that meaning from context. Give it a name that states its role as an absent-value sentinel. Behaviour must not change.

Right now an anonymous-namespace constant holds a quiet NaN and serves two jobs. interpolate_to_grid fills grid.values with it before interpolating, so cells outside the triangulation stay unset. RegularGrid::min_value and max_value start from it as the accumulator. Those loops only consider finite values, and the comparisons are written as !(v >= m) and !(v <= m), so the first finite value always replaces the NaN start. A grid with no finite values therefore returns NaN. The name kNaN describes the bit pattern, not the intent, and the intent is "no value here". I'll rename it kNoValue so callers reading the grid code see the sentinel meaning directly.

It stays a NaN, and that is deliberate. The comparison tricks and std::isfinite filtering rely on it, and other code probably tests cells with isnan, so a different sentinel value would ripple further. Because the constant lives in an anonymous namespace, only uses in this file can refer to it, so every use here has to be renamed. A test should still check that an all-NaN grid yields NaN from min_value and max_value, that cells outside the hull remain NaN, and that mixed grids give the correct finite extremes.